Appending to an existing tag file is fragile. If an append stops partway through, the file can be left with a header that points at an index that no longer matches its contents. A damaged or inconsistent index should be rejected with the existing -5 code instead of being trusted. `WriteTagHeader` also needs to fail with "Invalid tag size." when the payload size is negative or too large for the size word. The header comments should state these guarantees precisely so callers can rely on them.

Today the comment on `Append` says only that `ReadHeader` removes the old index so new tags follow the last tag. It does not say in what order that happens. If the file were cut at the index first and the process died before the header was rewritten, the header would still carry an index offset into a region that new tags overwrite. So I want `ReadHeader` to clear the header's index offset first and only then truncate where the index began. If an append is interrupted after that, the file simply has no index and reads by scanning, which `ReadHeader` already handles.

"Invalid index" needs a concrete definition, and I'll write it down. The index lies within the file and holds exactly its count of records. Each record names a tag of at least 40 bytes that sits between the header and the index. Anything else returns -5, loads nothing and, when appending, truncates nothing.

`WriteTagHeader` writes w1 = payloadSize + 40. A negative size is meaningless, and a size near the top of the range would overflow the size word. Returning "Invalid tag size." fits the file's existing error chains better than an assert or clamping. Tests should cover a negative size, the largest size that fits and one past it, and an index whose count disagrees with its length. They should also cover an interrupted append that still scans cleanly. Separately, `channelRecord` can copy the name with a plain loop capped at 63 characters instead of memcpy with strnlen. That relies on the record already being zeroed, which still needs a look.